The design surface window offers no way to open a different outline from inside it. Closing the window also drops unsaved design changes without asking. People want Ctrl+O to open another outline. Both opening another outline and closing the window should first ask about unsaved changes, so that work is not lost by accident.

Right now `Run` opens every named top-level window under the Application node inline. It then calls Refresh and UpdateWindow and runs the `windows` command. `WM_CLOSE` calls DestroyWindow unconditionally. To support Ctrl+O I need that open-every-form sequence again after loading a new outline, so I am pulling it out into its own member, `OpenForms`, which both `Run` and the new `OpenAnother` can call. I will also add `MayLeave(doing)`, which asks about unsaved changes. The `doing` text lets the prompt say "closing" or "opening". It returns false when the person cancels or the save fails. `WM_CLOSE` then destroys the window only when `MayLeave` agrees. `MayLeave` should also pass straight through when no session is attached yet or `HasUnsavedChanges` is false.

In the same header I am adding a selection-mark member and an edit-gesture member. The gestures object gets callbacks to RunCommand, Select and Note, plus a reference to the marks. Tree selection changes should mark the item's window. `marks_` has to be declared before `edits_` so the reference binds to a constructed object. The inch and DPI helpers move out to a units module that still needs a look. Tests should check that cancelling the prompt keeps the window and the outline. They should also check that a failed save counts as cancel, and that a clean session closes without prompting.